When a page starts with a UTF-8 byte order mark, the keywords meta tag in its head is not found where apply would replace it. The HTML parser treats the mark as page text. Such pages should have their keywords tag replaced in place, and the mark should be kept at the start of the output.

Today LocateHead passes the whole page, mark included, to the parsing loop. The parser reads the three bytes EF BB BF as text, so for a page like a marked "<html><head><meta name=keywords ...></head>" it probably no longer sees a proper head. The keywords tag is then missed, or the insertion point lands in the wrong place. I'll move the existing loop into an internal LocateHeadAfterMark and make LocateHead check for the mark up front. When the mark is there, it locates the head in the page without it, then shifts insertAt (unless it is npos) and every keywordsTags span forward by the mark's length. Only LocateHead changes, so apply and the new modern "show existing" search, which both call it, get the fix together.

The test should cover a marked page with a keywords tag directly in the head. It should expect Action::Replaced, with the output still beginning with the mark followed by the untouched "<html><head>". That proves both that the tag is found and that the offsets are shifted correctly.